The freeze-preview and freeze-capture toggles can fall out of step with what they control when run from a command line or script instead of their keyboard shortcut. The check mark ends up right, but the frozen state and the saved preference can be left opposite to it, depending on when the mark flips relative to the handler. Whether it comes from a shortcut, "+switch", "-switch" or "/switch", every auto-checking toggle should end with its mark and its effect in agreement. Commands and scripts need to be as reliable as keystrokes.

Today both freezes are wired through bindAction with one handler. It reads action(...)->isChecked() at the moment it runs and copies that into Prm.freezePreview or Prm.freezeCapture, then pushes it to m_dm->SetPreviewFrozen or recorder->SetCaptureFrozen. That only works if the mark has already flipped when the handler runs. The interactive path and the command path probably order the flip and the handler differently. So after a "+" or "/" command the handler can read the old value, and the preview or capture freeze ends up inverted from the mark.

The action class already offers per-state handlers, OnfalseExecute and OnTrueExecute, picked by the state the toggle leaves. I'll use those instead of reading isChecked() inside the handler. Leaving unchecked means freeze; leaving checked means release. Each handler then passes an explicit bool to a small shared lambda that sets both the preference and the controller, with the same null checks on m_dm and recorder. I'll call SetChecked with the current value right after assigning the handlers, probably so the toggle picks up the new pair for its present state. Patching the order of flip and handler in the command runner would touch every toggle and risk others. Choosing by departing state makes the freezes independent of that order.

The test should cover every action in p.form.al that is AutoCheck, a TtoggleAction, and has a non-empty Switch(). It also needs a floor, at least two, so the filter can't quietly match nothing. For each one: executeInteractive flips it and a second call restores it. Then "+" leaves it on, "-" off, and "/" twice goes on then off. After that, a keypress should turn it on, and the driven state must match: p.dm.previewFrozen() becomes true, then false after "-". For capture, Prm.freezeCapture->Value must be false after "-".